Includes across the project are written relative to whichever directory a file happens to sit in, or to some unstated search path. That makes it unclear where a header lives and ties builds to per-target include directories. Every include should name its header by one path from the project root.

Today the tag command's source pulls in "commands.h" as a sibling and reaches "formats/…", "library/…" and "platform/…" through some include directory. Other sources mix styles freely. Some include their own header bare, as in "ID3v2.h" or "TrackRecord.h", while others use a partial prefix such as "library/TrackRecord.h". The tests find "TestSupport.h" by bare name. The same header is therefore reached by different spellings depending on where the includer sits, and each target has to carry the right search paths for this to resolve.

I'm choosing to spell every include from the root, as "core/formats/…", "core/library/…", "core/platform/…", "cli/…" and "tests/…", instead of adding more search directories. With one root path and one spelling per header, a reader can open the file directly. I'm touching only the include lines, not the code. The build files probably need their include directories reduced to the project root, and that still needs a look. The test is a clean build of the library, the CLI and the tests. It should show that no header resolves only through a leftover old path.